A fresh scraper state carries no episode-table marker, so the scraper has nothing that identifies the table form of a film's episode list. Every new state should know that cell out of the box, in the page's encoding. A search that fails internally should also leave a log line.

Today TScraperState declares EpisodeTableMarker as a plain std::string with no initializer. Unless something fills it in later, the parser works with an empty marker. Searching for an empty string probably matches at the start of any page instead of at the real cell, so it cannot pick out the table layout. The fix belongs in the struct's default member initializer, so every state, including those the tests build, starts with the marker. The literal is Cyrillic, and the downloaded pages are probably in a single-byte code page rather than UTF-8. So I'll write it with the _w suffix, which needs CodePageU.h included here, and add a comment saying what the cell marks.

Separately, the catch-all in ScraperSearchWeb currently swallows failures silently. It should log an internal-error line through host.Log and still return true. The export test for a raising host function then expects "= 1" rather than "= 0".